The tool that writes synthetic test TIFFs can only produce 8-bit content: photos, blurred photos, grey and colour documents, screenshots and palette images. There is no 16-bit-per-sample image, so code paths that read, predict or compress high-bit-depth photographs never get exercised or benchmarked. I want a new selectable kind, named "photo16", that writes a realistic 16-bit RGB photograph. It should carry sensor-like noise that also reaches the low byte, so it is not a trivially scaled 8-bit image. It should be written the way libtiff expects samples to arrive.

Right now `Kind` lists six kinds, and the `kKinds` table maps each to the name used to select it. `WriteKindTiff` hard-codes `TIFFTAG_BITSPERSAMPLE` to 8. It fills `px` from the page generators, then writes each scanline at offset `y * w * channels`, so a row is one byte per sample. Every kind therefore produces 8-bit data. There is no way to put a 16-bit image into whatever consumes these files.

To add one, I give `Kind` a `photo16` value and add a matching "photo16" entry in `kKinds`, so selection by name works like it does for the other kinds. For content I want the existing `Scene` generator called with zero grain. Each 8-bit value is widened by multiplying by 257, which maps 0..255 exactly onto 0..65535. On top of that I add independent noise in roughly ±6 steps of 8 bits (±6*257), clamped to the 16-bit range. That spreads real entropy across the low byte. If I only scaled the 8-bit image, the low byte would repeat the high byte and any compressor would see through it. The noise comes from its own `Rng`, seeded from the page seed with a different mixing constant, so it stays deterministic per page.

The bytes go out in host order via `memcpy` of each `uint16_t`. libtiff takes scanline samples in native order and handles byte order itself, so no swapping is needed here. I return a plain byte vector rather than a `Canvas`, because `Canvas` is 8-bit. That is why this kind cannot simply go through `PageOf`. It also fits better in `WriteKindTiff`'s `px` buffer, which is already a `std::vector<uint8_t>`.

In `WriteKindTiff` I add a `bits` variable next to `channels`. For `photo16` I override `BITSPERSAMPLE` to 16, set RGB photometric, and turn on horizontal prediction, since that is what a real 16-bit photo writer would likely use. The scanline offset becomes `y * w * channels * (bits / 8)`, so rows advance by two bytes per sample. This multiplier has to be right, because otherwise rows would be read from the middle of the buffer. The other kinds keep `bits` at 8, so their offsets are unchanged. Channels stays 3 for photo16. Whatever compression the function already sets still applies, and I should check that it accepts 16-bit samples with the predictor.

A test should write a small multi-page photo16 file and read it back. It should check 16 bits per sample, 3 samples per pixel and the expected dimensions. It should check that decoded samples match the generated buffer exactly, and that the low bytes are not just copies of the high bytes. A second run with the same seed should produce an identical file.